The statistics and settlement window (FrmTJJS) depends on process-wide globals. It takes the job's name and number from project::CurGCName and project::CurGCNum. It reads the fee and price dialogs' answers from app::InputResult and app::InputOK. So a report can carry the wrong job's name if the "current job" global has changed since the window opened. The price answers can also leak between dialogs. The window should work on the job it was opened for, and read each price dialog's answer straight from that dialog. Report titles, client lookup and cancel behaviour must stay as they are today.

FrmTJJS puts project::CurGCName into every report title: the material list, the cost report, the plain material list, the simple cut list, and the settlement and area reports. showSettlementReport looks up the client with project::CurGCNum. For the cost report the window runs FrmSZZJ and then copies app::InputResult[0..3] into a four-string array. For settlement it runs FrmJSJE, checks app::InputOK, and parses app::InputResult[0] and [1] as door and window prices. All of this is shared mutable state. The window's output depends on whatever the last writer left there, not on what the window was opened with.

The fix for the job identity is to pass it in. The job window already has the job's id and name, and its hooks are moving to carry a JobRef. So FrmTJJS's constructor takes a const project::JobRef and keeps it in m_job. Every CurGCName becomes m_job.name and CurGCNum becomes m_job.id, still run through numberParam for jobClient. With that done this file no longer needs the project state include. Another option is to keep reading the globals but set them just before opening the window. That keeps the coupling and does nothing for a second window or a changed selection, so I'm not doing it.

For the dialogs, pricedialogs now keeps each answer inside the dialog and offers a static ask(parent) that runs the dialog and returns the result. FrmSZZJ::ask returns Fees, an array of four strings. It defaults to "0" each, and reject() resets it to "0", so cancelling still gives zero fees just as before. CmdTJ02_Click therefore needs no cancel branch and simply takes the array. FrmJSJE::ask returns std::optional<SettlementPrices>. An empty result means cancelled, which matches the old early return when InputOK was false. CmdJS_Click returns on an empty optional and otherwise passes num(prices->door) and num(prices->window) to settlementRows. The ordering stays as it is: the first WriteSettlement error path is still checked before the prompt.

There are edge cases in both dialogs. FrmJSJE used to clear InputOK in its constructor because a stale true from an earlier dialog could slip through. A freshly built dialog now always starts with an empty optional, so that risk is gone rather than papered over. In FrmSZZJ, reject() covers both Cancel and the window close button, so both give zeros. Prices stay as typed text and go through num() as before, so blank or odd input parses exactly as it does today.

Other places must change too. Whoever constructs FrmTJJS has to pass the JobRef, probably via the openStatistics hook in the job window, which now takes (parent, JobRef, lines). The sheets hook likewise takes the job, lines and selected index in place of the GJBListView and GJBSelectedIndex globals. Tests that set app::InputResult or InputOK to fake these dialogs must instead drive the dialog's widgets or check entered(). The job-entry dialog test is being reworked the same way. I also need to check for any other readers of InputResult that expect the fee values after this window has used them.

The tests should pin down a few things. The job window's CmdTotal must hand the statistics hook a JobRef built from the job's id as a string and its name. CmdPrint must hand the sheets hook the lines, the selected index and the same JobRef. FrmSZZJ cancelled must give four "0" and FrmJSJE cancelled must give nothing. OK must return exactly what was typed, including blanks. The new report layout tests on A4 paper, which take the job name as an argument, should pass.